The voice flag matrix keeps the number of voices for each staff in two places: a separate per-staff count vector, and the length of that staff's flag row. Both are set when the matrix is shaped, and nothing keeps them in step afterwards. I want the matrix to have one source of truth for how many voices a staff has. Then a reported count can never disagree with the flags actually stored.

Today prjVoiceFlagsAlloc fills voiceCounts_, taking either kDefaultVoicesPerStaff for every staff or the first `count` entries of the caller's span. It then sizes each voiceFlags_ row from that vector. voiceCount reads voiceCounts_ and bounds-checks against its size. Each row is already exactly as long as its count, so the extra vector holds nothing new. It is just a second copy that could drift if the rows are ever reshaped. I will drop the member from the class and have voiceCount return the size of voiceFlags_[staff], range-checked against voiceFlags_.size() and returning 0 when out of range as before. Allocation will size each row directly from the span, or from the default when the span is empty.

Edge cases stay as they are. The early return when a non-empty span is shorter than the staff count still guards the voiceCounts[s] read. The row size fits in int32 because it came from a uint8_t count. A count of 0 still gives an empty row and a voiceCount of 0. Other code that touches voiceCounts_ directly would probably break, so I need to check for any remaining users. A test should shape the matrix with the default and with explicit counts, including 0, then check voiceCount for each staff and for negative and past-the-end indices.